Against the PostgreSQL server engine, three behaviours still differ from Oracle and from the embedded engine. A login typed in capitals should open the same role as one typed in small letters, and USER should report it in capitals. Text comparisons, sorting, MIN/MAX, GREATEST/LEAST and BETWEEN follow the server database's default collation, so on a pt-BR database they do not give Oracle's BINARY byte order. A UNION of thousands of branches leaves the server's planner busy for seconds, where the embedded engine refuses it with ORA-01706. Both engines should agree on all three.

The server writer currently writes a comparison as the left operand, the operator and the right operand, with no collation attached. GREATEST and LEAST pass their arguments through with no collation, and ORDER BY keys are written as they come. On the server, then, text orders by whatever collation the database was created with. On a pt-BR ICU database that puts "abacate" before "Zebra" and "Água" next to the other a-words. Oracle's BINARY and the embedded engine compare bytes: capitals come before small letters, and a UTF-8 accented letter comes after every plain one. The ERP cannot pick the collation of the database it is installed into, so the writer has to state the order itself.

My plan is a hook, `TextOrder`, in the shared walk. The Postgres writer overrides it to wrap an expression as `(expr) COLLATE "C"`. One explicitly collated side is enough for PostgreSQL, so I only wrap the left operand. I apply it to ordering comparisons (not =, <>, != or ^=), and only when text meets text or an untyped literal, so that `W > 'Z'` is covered. It also goes on the left of a text BETWEEN, the first argument of GREATEST/LEAST, and text ORDER BY keys. Keys can be written as expressions, as aliases or as positions, so the writer needs to work out whether an ORDER BY item refers to a select item by number or by alias. The alternative, a different collation set on the database or on each session, is outside the writer's control and would not reach an existing install.

There are several edge cases. DISTINCT with ORDER BY 1, UNION with ORDER BY 1, GROUP BY on an `UPPER(W) || '!'` expression, a subquery's alias compared with `<`, and window ORDER BY inside ROW_NUMBER and FIRST_VALUE all need byte order. MIN and MAX must return "Zebra" and "Água", and I still need to check that aggregates take the collation as well. LIKE '_gua' has to match "Água", which means `_` must still match the one character Á even though it is two bytes. The database's encoding should keep that working under "C", but the test will confirm it.

For compounds, the embedded engine refuses more than 500 branches. In `Query` I can count the parts that carry a block or a subquery and, above 500, throw ORA-01706 with code 1706 before writing anything. The server then answers exactly as the embedded engine does, and its planner is never reached.

For logins, an unquoted name should be a single name whatever its letters. The server role should be the small-letter form and USER should report the capital form. A quoted name keeps its letters, and the embedded connection test pins that down. How the server connection currently passes the login through still needs a look.

The tests need to prove several things. Connecting with the login in capitals and in small letters should give `current_user` in small letters and USER in capitals both times. A four-word table containing "abacate", "Água", "ovo" and "Zebra" should give the same results on both engines, so one case list can be checked against each; the list includes `W > 'Z'` counting 4 and GREATEST('a','B') || LEAST('a','B') giving "aB". A 5000-branch UNION ALL should fail with 1706 on both engines. A 500-branch one should still run and, ordered descending, give "499" as its first row.